The SQL export writes a separate INSERT statement for every row, repeating the table name and column list each time. That output is bulky and slow to load. I want one INSERT with the column list written once, followed by all rows as a comma-separated VALUES list.

Today the SQL exporter prints the full "INSERT INTO "t" (...) VALUES (" prefix before every row. Each row ends with ");" and CRLF. The test builds its expected text by joining that prefix to each row. I want the header written once and ending in "VALUES" plus CRLF. Then each row goes in parentheses on its own line. Every row except the last ends with a comma and CRLF, and the last ends with ");" and CRLF. The exporter therefore has to know which row is last, or it has to print the separator before each row after the first. The second way is probably simpler in a streaming writer. I still need to check how it handles the case with zero rows, so it does not emit a dangling header.

The literal formatting rules stay exactly as they are. Single quotes are doubled, double quotes pass through inside strings, missing values become NULL, numbers are unquoted, and dates are quoted. So only the framing of the statement changes. The existing test fixture already covers these cases: an empty string, a value containing "--", NULL columns, and four rows. I'll rewrite the expected text as one multi-line literal. That pins the single header, the comma and CRLF placement, and the semicolon appearing only after the final row.